The Full Disk Access check always probes the chat database under the user's home folder (Library/Messages/chat.db), even when CHAT_DB_PATH points the reader somewhere else. So with an override set, the check can say access is missing while the reader works fine, or the reverse. It should probe the same database the reader will actually open: the override when one is set, the home folder's copy otherwise. Each check should log a single event carrying the path it probed, whether or not it succeeds, so a failed check is easy to diagnose.

Right now `FullDiskAccessChecker::checkChatDatabaseAccess` takes an environment but builds the probe path from HOME alone. The existing test locks this in: with a real database at the CHAT_DB_PATH location and none at home, it expects `{false, "chat.db not found"}`. The checker and the reader have drifted apart. Because users set the override on purpose, the access answer is wrong for exactly the people who set it. I'll have the checker resolve the path the same way the reader does, with CHAT_DB_PATH first and HOME/Library/Messages/chat.db as the fallback. The best way is probably to call whatever path resolution the reader already uses rather than copy the rule, so the two can't split again. Where that helper lives, and whether it handles an empty override, still needs a look.

Logging also needs tightening. Today the probed path appears in the `fda_chat_db_read_ok` metadata on success. I'm not sure the failure path records the path at all, and that is the case where you most need to know which file was tried. Each call should emit exactly one log record, and its "path" metadata should name the file probed, on success and on failure.

I'll rewrite the test as a table of two rows and wrap each in SCOPED_TRACE. In the first, the override points at a real database and access is granted. In the second, only HOME is set, nothing exists there, and access is denied. For each row the test checks `hasAccess` and asserts that the capture holds exactly one record whose "path" matches the expected file. I'm asserting on the records rather than the event name so the test holds the one-record contract without depending on how success and failure events are named. The exact reason string is left out for the same reason.